Several Windows test programs each define their own copy of the helper that finds the folder of the running test and builds the path to the recorder test double. Each copy climbs a hand-counted number of ".." steps that depends on where that test binary sits. One shared way is wanted to locate programs in the build tree. Then moving a test or a double does not break paths silently in several places.

This trailer test file defines its own ModuleFolder, which takes GetModuleFileNameW's path and cuts it at the last backslash. It also defines RecorderPath, which appends "\..\doubles\recorder.exe" and assumes the test runs from <build>\tests\win. The installer test has the identical pair. The demo game test has a variant that climbs two levels because it lives in <build>\demo\game. Every copy carries its own assumption about where its binary lives. I want one support header, BuildTree.h, to own the knowledge of the build layout. It should give the recorder path and paths relative to the build root, so the demo test can name its game as "demo\game\Ivl3Game.exe" too.

For this file the edit is small. I include the header, drop both local helpers, and leave existing calls to RecorderPath as they are, provided the shared helper keeps that name and signature. That is probably worth a check. A test should still copy and run the recorder, and should fail clearly if the recorder is not built.